Request paths are checked and mapped in more than one form. The percent-encoded URI, backslashes, empty segments and "." or ".." segments are handled differently in different places. The hidden-file rule only looks at the last name of a path, and only when that file already exists. PATH_INFO is passed on still encoded. Generated pages insert request text without escaping it. The wanted behaviour is one decoded, normalised path that every match, mapping and access check uses. Hidden directories anywhere below the mapped base should hide their contents.

Today the session keeps only `method`, `uri`, `query` and `pathInfo`, all as received. Callers work on these directly. `MapVirtual` inspects `uri` for a leading '/' or '\\' and a '~', and splits on either separator. `CombineUnder` is documented as stopping ".." from climbing above the base, so dot segments are dealt with at placement time rather than before matching. `ResolvePath` takes a "requestPath" with no stated form. `HiddenName` in the rights check looks only at the final name, and only after `stat` succeeds. `PATH_INFO` is built from the raw `pathInfo`. The result is that the string a virtual path or script is matched against is not the string that gets placed on disk, and a hidden directory in the middle of a path is not noticed.

I want one normal form, produced once. `NormalizeRequestPath` turns '\\' into '/', drops empty segments and removes "." and "..". `DecodeRequestPath` percent-decodes network input and then normalises it. It refuses a bad escape or an encoded zero byte instead of guessing. The session keeps `uri` and `pathInfo` as sent, for whatever needs the original text. It also gains `path` and `pathInfoPath` in decoded form, and mapping, matching and `PATH_INFO` switch to those. The two forms have to stay aligned segment for segment, so that cutting the script part at a separator in `path` can cut `uri` at the same separator. I prefer this to teaching every consumer to decode, because separate decoders are exactly how the forms drift apart. `CombineUnder` and `ResolvePath` then get documented as taking an already normalised path.

For hidden files I record the directory each part of the request was placed under. That is `localBase` for the request itself and `scriptBase` for a script. `HiddenBelow(base, local)` then tests every component below that base. The check happens before `stat`, so a path that does not exist yet under a hidden directory is refused too. Components of the base itself, such as a home directory, don't count. Alongside this, `HtmlEscape` is for text placed into generated pages. `HostIdForName` gives one place where a host name selects a virtual host, with unknown names falling to the default. `authFailed` remembers that credentials were refused so the refusal takes effect where authentication is actually required. `ResetRequest` must clear all the new fields.

Tests should cover several inputs. Backslash paths, "//", "/./", and ".." at and above the root should all normalise as expected. "%2e%2e" segments are decoded and then removed. Malformed escapes and "%00" are rejected. A hidden directory in the middle of an existing or missing path is refused unless hidden files are allowed and the server is not restricted. The MultiUser "~name" form maps under the home directory. `PATH_INFO` carries the decoded path while `uri` keeps its encoding.